The command-line tool handles only document building and export, plus tags. It cannot yet work with homonym and unregistered-word dictionaries, auto-correction, reference files and merging, or statistics files. These operations need to be reachable from the CLI, with their text exports under the existing `export` command.

Right now `registerDocumentCommands` creates the `export` subcommand itself and calls `require_subcommand(1)` on it. It then hangs `export document` underneath. That works only while documents are the sole thing to export. I now need `export homonym`, `export unregistered` and `export reference` from separate register functions. CLI11 would not let each function add its own `export`, because a second subcommand with the same name is rejected. Asking the app to look up an existing subcommand would depend on the order the functions run in. So `main` should create `export` once and pass it by reference to every register function that contributes exports. The commands that have no export, like autocorrect and the corpus commands, keep the simpler signature.

In the header I declare the four new register functions next to the others. Each gets a short comment naming the subcommands it adds, so the layout of the CLI is clear from one place. `main` has to call them all, and the document registration has to stop creating `export` and use the one it is given. Tests should check that `export` with no subcommand still exits with the usage code, and that each new export name parses. The shared test fixture probably should move into its own header so the new per-command test files can reuse it.